The media server's service descriptions for ContentDirectory and ConnectionManager have no test guarding them. A change to the stored SCPD texts, or to how the service rewrites them before serving, can go unnoticed. The stored texts should equal the reference documents, and what each service actually serves should match a checked-in expected output.

Today UP_MediaServer carries ContentDirectorySCPD and ConnectionManagerSCPD as stored strings. The service hands out its own rewrite of them through GetSCPDXML. The existing action tests in this fixture exercise calls like GetCurrentConnectionInfo, but none of them looks at the description documents themselves. So I want two checks. The first compares the stored constants byte for byte against the reference documents kept as test data. The second fetches the served SCPD of each service through Server().FindServiceByName and GetSCPDXML and compares it to a golden file. I keep both because they catch different mistakes: one in the stored text, one in the rewrite.

To read the files I use a small ReadData helper. It opens a file under UPNP_TEST_DATA_DIR in binary mode and reads it whole, so line endings and trailing whitespace count. That compile definition still needs a check in the test build. The golden files, ContentDirectory.scpd.golden and ConnectionManager.scpd.golden, have to be added next to the reference XML. I stream the service name into the failure message so a mismatch says which service broke.